The classic camera panel reaches into the start-up shell for its wait window, rounding and entry-point helpers. That couples panel code to the shell layer. The shared panel helpers should sit in their own layer so panels and the shell depend on it, not on each other. Behaviour should stay the same.

This file is a classic-panel bench program. It builds a WaitWindow, hands it to CameraPanel_1 and clicks buttons by id. Today it includes shell/wait_window.h and names ocel::shell::WaitWindow. I am moving WaitWindow, RoundDecimal, the program-status functions and the entry points into a panel_support directory and an ocel::panel_support namespace. With that, this file has to follow the new header path and the new qualified name. I don't want a using-alias left in shell. It would keep the old dependency alive and hide the split.

The bench clicks controls by numeric id. I'm pulling in res/classic_panel_ids.h directly rather than relying on it arriving transitively through headers that are being reshuffled. The other users need the same treatment. The panel tests, the screenshot tool and the start-up sequence and its tests move to the new names. The forward declarations in panel_launcher.h and camera_panel.h need the new namespace. The build files probably need the moved sources listed as well. The existing panel and start-up tests should still pass unchanged in behaviour, including the check that no WaitWindow top-level appears after Cancel.